Right now radiredide can be imported inside a Python subinterpreter. Its pybind11 state and its Kokkos and NumPy bindings belong to the main interpreter, so using it there can go wrong. Importing it in a subinterpreter should fail at once with a clear ImportError. Separately, the finalize_kokkos error for forked processes should not recommend 'forkserver' without qualification, since a forkserver that preloads the module has the same problem.

Today module_exec checks whether pybind11 has already cached the module and then registers it, whichever interpreter it runs in. The interpreter already turns away isolated subinterpreters. A legacy-configured subinterpreter, though, would run the exec step and get pybind11 internals, Kokkos state and NumPy bindings that belong to the main interpreter. Since exec runs in the importing interpreter, the simplest reliable guard is at its top: compare PyInterpreterState_Get() with PyInterpreterState_Main(), and if they differ, set ImportError and return -1 before any pybind11 work. I prefer this over trying to support per-interpreter state, which the Kokkos and pool registries are not built for. A test should import the module in a legacy subinterpreter and expect ImportError with this message, and check that a normal import still works.

Separately, the finalize_kokkos message recommends 'forkserver'. A forkserver that preloads radiredide forks from a process that already imported it. So I reword the advice: 'spawn', or 'forkserver' only when the forkserver does not preload radiredide.